Saved settings profiles for the block parameter forms and the M14/M01P numbered-key forms should record which firmware version the device runs. That way a profile can later be matched against the device it came from. Reading the version must not freeze the window or repeat the device query every time.

The profile buttons already receive a ProfileFormAccess from each form, which carries form, model, ready, capture, check and fill. Nothing in it reports the device firmware. The block exchange has Read and Write but no firmware query. I am giving the exchange a Firmware callback, so DeviceBlockExchange can build the version text from ReadFirmwareParts. I am also adding access.firmware to TBlockParaForm and TNumberedKeyForm. Each of those forms needs a firmware_ member of type std::optional<std::string>.

Rather than writing the same lazy-read logic twice, I am putting one shared helper next to the profile code. It runs `ask` through RunExchange with the busy text shown, so the device call happens off the window thread. It stores the answer in `*kept` only when RunExchange reports success. A cancelled run leaves `*kept` empty, so the next save tries again. An unset `ask` returns an empty string. A test should check that a second call does not query again, that a cancelled run leaves `*kept` unset, and that a missing `ask` gives an empty string.